The dialog sources don't follow one formatting style. Include order is inconsistent, class braces sit on their own line, and some lines run well past the column limit. The code should be brought into a single consistent style so that future changes produce clean, readable diffs.

In the send dialog header, the base/BallConfig.h include comes after the device/ headers instead of in alphabetical order with them. CSendDlg also opens its brace on a separate line. The other dialog headers, CStartDlg, CNewProjectDlg, CChoiceDlg, CFontColourDlg and CCompileDlg, use the same detached brace. In the matching sources, the initializer lists, the long instruction strings and the queued-call lambda run past the column width. This is plain drift, not a behaviour problem, so I'll apply the formatter-style conventions across all of these files together rather than only this header.

Only layout changes. I sort each include group alphabetically and attach class braces. I wrap long signatures, and put initializer lists one member per line. The Chinese instruction lines get split by adjacent-literal concatenation, which leaves their text identical. Nothing needs a new test. It should be enough to confirm that everything still builds and the existing tests still pass, which shows the reordered includes don't depend on their old order.